The script parser reads repeat counts in two places, the "HH*N" byte shorthand and the "@repeat N" directive, and they do not agree on what a count looks like. "@repeat" takes forms like "+3", and some very long negative numbers can wrap round to a small count, while "AA*+3" is rejected. Both places should accept exactly the same thing: plain decimal digits from 1 up to the existing maximum. Anything else is an error, so scripts behave predictably and both spellings follow one rule.

Today appendToken and the "@repeat" branch of Parser::directive each call strtoul on their own. The token path checks that the first character after '*' is a digit, that strtoul consumed everything, and that the result is nonzero and at most kMostRepeats. The directive path checks only the result and the end pointer. It has no leading-digit check, so strtoul's tolerance of a sign gets through: "+5" is taken as 5. A negative string that strtoul negates into a small unsigned value can slip under kMostRepeats too. Because words are split on whitespace, leading blanks probably never occur, but a sign can.

I'll put the rule in one place, a small helper that takes the digit string. It returns the count when the string is non-empty, starts with a decimal digit, is consumed fully by strtoul and is at most kMostRepeats. Otherwise it returns 0, and both callers already treat 0 as invalid. Checking the first character before calling strtoul keeps signs out, and the end-pointer check catches trailing junk such as "0x10". For the token, a missing '*' maps to 0, and "AA*" gives an empty substring, which the helper rejects. The directive keeps its message "@repeat needs a count" and its section check. It assigns straight to repeatNext_, so on error repeatNext_ ends up 0, which is probably harmless but worth confirming.

Tests should show that "@repeat +3", "@repeat -1" and "@repeat 0" fail, as do "AA*+3", "AA*0" and "AA*". They should also cover a count of exactly kMostRepeats, which both paths accept, and one past it, which both reject.